The gear list code has a file-local helper called `tr` that wraps `QCoreApplication::translate` with the "GearList" context. The name reads like Qt's own `tr`, which confuses readers and probably lupdate, which treats `tr(` calls as source texts. The status poller already uses a clearly different helper name. We are adding a check over a whole program run that reports every text with no Chinese translation, so every lookup path should be unambiguous. The gear list helpers should get a distinct name with no change to what is shown on screen.

In this file, `tr` is a free function in an anonymous namespace. It returns `QCoreApplication::translate("GearList", text)`. `percentText`, the temperature suffix in `level`, the answers from `status` and the "0 (OFF)" case of `physicalMinimum` all call it on `QT_TRANSLATE_NOOP("GearList", ...)` literals. The NOOP macro registers each text with lupdate. The helper then looks the text up at run time. The trouble is the name. A function called `tr` hides the difference between a QObject-style `tr` and a plain context lookup. lupdate also probably sees `tr(QT_TRANSLATE_NOOP(...))` as a `tr` call with a non-literal argument, so it may warn or extract under the wrong context. The companion gear list file has the same helper, and there it also sits beside `GearList` member functions, where the name is even easier to misread. The status poller already calls its helper `translated`, so I am adopting that name here and in the companion file.

I considered dropping the helper and calling `QCoreApplication::translate` directly at each site. A single helper keeps the context string in one place, though, and a rename is the smallest change that removes the clash. Behaviour must stay identical. The context stays "GearList". Every source string must keep its exact bytes, including the "Not OK or lamp faulure" misspelling. That string is the lookup key for the existing translation, and correcting it here would silently break the Chinese text. The `%d%%` and `%dK` formats still go through `fromPrintf` before `arg`.

The test that pins this down is the demo run in Chinese, which now sets `LUMARO_UNTRANSLATED_REPORT`. After the run the report file must exist and be empty. That proves every gear list text we pass to the translator, such as "OK", "Failure/Off line" and the level formats, has a translation in the GearList context. If any string or context drifts during the rename, that report catches it.